The integer square root behind the soft extended-precision square root is slow. It converts an unsigned 64-bit value to double, which is a costly conversion. Its Newton step then divides one 128-bit value by another, which goes through a generic library routine. Square root is on a hot path, and nearby arithmetic such as addition is getting fast paths of its own, so this routine needs to be much cheaper. It must still return exactly floor(sqrt(n)) for every n in [2^126, 2^128), with the same result on every platform, since the emulated results have to be bit-exact.

Today IntegerSquareRoot takes the top 64 bits of n as a double, scales its square root by 2^32 and clamps the result. It then runs a full Newton step, (s + n / s) >> 1, where n / s is a 128-by-128 division, and finishes with loops that step r down and then up until it is the floor. The cost is probably in the unsigned-to-double conversion and in that wide division. Both are the general-purpose routes, though the values here are narrower than their types.

I'll build the first guess from n >> 76, which is below 2^52 and so converts exactly through a signed int64. Since n is at least 2^126, that value is at least 2^50. The square root, scaled by 2^37 and converted back as signed, then shifted left by one, lands in [2^63, 2^64). So r is never zero, and the guess should be within about 2^13 of the true root. Because double square root is correctly rounded, the guess comes out the same on every platform. I'll write the Newton step as a correction, r ± ((n − r²) / r) / 2, branching on the sign of n − r². The difference stays below 2^80 and r is at least 2^63, so the quotient is small. That allows a 128-by-64 divide. On x86-64 I'll issue divq directly, which is valid only because the quotient fits in 64 bits. On other targets I'll fall back to plain division.

The existing fixup loops still make the answer exact. I'll also stop the upward loop at the all-ones value, so r can never wrap. Tests should check the result against a reference floor square root at both ends of the range, 2^126 and 2^128 − 1. They should cover perfect squares and their neighbours k² − 1 and k² + 1, and guesses that fall both above and below the root. The x86 build and the portable build must give identical results.